Files that exist but hold no data (no first cluster, size 0) are missing from FAT scan results, even in the root and in folders reached normally. Users expect every real file listed. Listing them must not add duplicate root entries or treat junk entries as files.

Today ForEachRootEntry only visits root entries that ValidateDirEntry calls valid. The check marks an entry without a first cluster as "skip", so empty files never reach any walk. I am giving ForEachRootEntry and the decode/walk path a flag that lets a live empty-file entry through as an item with first cluster 0. Callers now choose: WalkFat16Root passes true because it reaches the root directly. Wiped and junk entries have the same bytes, so I only accept them on walks that came through the parent or the root, not on sector scans.

AddRootDirFiles also uses ForEachRootEntry, and it must pass false. It avoids double-listing by looking up each record's location in m_rootFileClusters. Empty files all have location 0, so that lookup probably cannot tell them apart, and they would post again after the tree walk. So this pass keeps its old behaviour, and the tree walk alone lists empty root files. Tests should check that an empty root file appears exactly once.